When a project is opened, the beam list is filled one row at a time, straight into the live grid, while the project is being brought up to date. The rows should be built first and then put into the grid in one step. The resulting list must match a fresh refresh exactly: only the current floor's beams, a collapsed beam's rows hidden, cleared NG cells, and the same current row.

Today the grid's model grows through addRow, which inserts one empty row and fires an insert signal per row. The beam list writers then fill each cell through the grid. Private Cell and Row structs live inside this file, so nothing outside can build rows ahead of time. To build rows while the project is being updated and show them afterwards, the row type has to be shared. I alias Cell and Row to OutlineCell and OutlineRow from OutlineRows.h rather than keep two copies. The model gains appendRows, which moves the whole vector in with a single beginInsertRows/endInsertRows pair, or none while signals are off. It returns early on an empty vector so it never asks for an inverted range.

OutlineGrid::appendRows remembers the old row count, hands over the rows, and calls applyHidden from that first new row. A collapsed node then hides its children the way setCollapsed would. Rows arriving through this path must not end up visible when a refresh would hide them. The beam writers become templates, so they can write into either the grid or the prebuilt rows. The test compares every cell, colour, font size, alignment, checkbox, user data, hidden flag, outline level, collapse state and the current row of the opened list against a RefreshGirderList of the same project.